Sound from the card goes through a queue that a periodic timer keeps topped up. It always plays on the system's default output. A user cannot pick another card or set the period size. The queue and timer also add latency and can drain when the timer is late. Nothing tells the engine when the card has gone away, for example when it is unplugged or its sound server ends.

The wanted outcome has four parts. The card asks for its sound itself, one period at a time. A named output card can be chosen and falls back to the default when that card is missing. The available output devices can be listed by name. A device that has vanished can be detected.

At the moment openDevice always opens SDL's default device (a null name) with a null callback, so every device runs in queue mode. AudioOutput::open is the only way in. The engine then pushes buffers from its timer thread through queue and queuedBytes. Each refill costs latency. openDevice also gives us no way to choose a card, and nothing reports when a device has stopped for good.

I will extend openDevice with an optional SDL_AudioCallback, userdata and device name. All three default to null, so the existing queue-mode open behaves as before. A new openPulled on AudioOutput builds on it. It rejects a null pull and passes an empty device string on as nullptr, meaning the default. It records frequency, channels and bufferFrames the same way open does. I considered putting a generic pull hook inside queue mode, but SDL's callback mode already runs on the device's own thread at the period it asked for. A second thread doing the same job adds nothing.

For liveness I will use SDL_GetAudioDeviceStatus. A device that disappears is put into SDL_AUDIO_STOPPED for good, while a paused device reports paused. That means alive can be simply "device_ is open and not stopped". deviceNames opens the audio subsystem around its enumeration and releases it afterwards, keeping the same reference-counted init/quit pairing that open and close rely on. That way listing devices does not leave the subsystem held.

The caller side carries most of the risk. SDL's close and pause wait for a callback that is still running. If the caller holds a lock that the callback also takes, those calls deadlock. The header comment has to say this, and MMSysAudio must release its lock before opening, resuming or closing a pulled card. When a named card fails to open, MMSysCardOutput retries with the default. Tests should check these points. openPulled with a null pull returns false without opening anything. An empty name opens the default. alive is false once the device has been closed. A paused, open device still counts as alive. The pull callback fills the whole requested count, with silence after Stop.